Exporting a long annotated document to PDF is slow, because every page is painted one after another on a single core. On machines with several cores most of them sit idle for the whole export. The export should use the available cores, and the result must stay the same: original PDF pages with the ink laid over them, and vector pages for everything else. Files must not grow noticeably larger than the source slides plus the ink. Broken input must still fail with an error message. The tests for the PDF module need to follow the new calling form.

Today `exportPdf` renders every record in one pass through a single `QPdfWriter` into one byte buffer. If any page comes from a PDF, it then hands that single ink PDF to `PdfModule::assemble`, which reads it as one document and overlays its pages on the copied source pages according to the plan. The painting is strictly serial, and that is where the time goes on large exports.

My plan is to cut the records into runs, about two per core, so the cores stay busy while the runs stay few. Each run's fonts get copied into its own PDF, so fewer runs keeps the output size down. Each run is painted into its own PDF on its own thread. One option is to paint the runs and then merge them into a single ink PDF before handing it to the module, but that writes everything twice. A better option is for `assemble` to take a list of ink PDFs. It reads each one, keeps them alive, and treats all their pages as one sequence in order. The module then also joins plain vector runs when there are no PDF pages at all, which is why the exporter now asks for the module whenever it is available. Without the module, a document without PDF pages is written as one run. While I am in the module, I will let an ink page with one content stream and indirect resources become the form directly. That way its compressed stream is copied as it is, and the output is written without decoding the existing streams again.

Across run boundaries, the ink pages must line up with plan entries in order. An empty placement still uses up an ink page, because a page that is not from a PDF is a vector page of its own. Unreadable ink, an ink page count that does not match the plan, a page index past the source's end, and a bad source index must all still fail with an error set.

For the tests, every `assemble` call wraps its ink in a list. The mixed-pages test should spread its three ink pages over two PDFs, one page and then two, to pin down that pages are taken across PDFs in order. The size test keeps its bound of slides times 1.1 plus ink, which guards the stream-copying path.